Opening a skin whose sheets are smaller or larger than the usual format currently merges them into the built-in pictures. The built-in pixels fill whatever the skin's file lacks. They then look like part of the skin and end up in what gets saved. Sheets the skin does not have at all also get built-in pictures and cannot be told apart from real ones. The balance picture that players take from the volume sheet does not follow later edits to volume.

Each sheet should keep the size and pixels it arrived with, and the editor should know where it came from and whether the user has really changed it. Parts an element needs but the sheet lacks should be marked clearly instead of faked. A short sheet should grow only when the user draws into the missing area, with black in the new space, as players treat a short file.

Right now createBitmaps loads each built-in image, checks that it has the format's size, and moves it straight into g.Sheets. Nothing records where a sheet came from or what it looked like at that moment. freeBitmaps only resets the images and ImportPicture. The skin reader copies a picture of another size into the top-left of the built-in sheet with blockCopy, clipped. After that, every sheet is the format's size and a mix of skin and built-in pixels. Nothing can say "this is untouched", "this is built in", or "this stands in for balance".

The fix is to keep, next to each sheet, its origin and the QImage it was set with. GlobalVar gains SheetStates, and a single setSheet function assigns both the live picture and that record. createBitmaps goes through setSheet with SheetOrigin::BuiltIn, and freeBitmaps clears the states too. A plain dirty flag would be simpler, but an edit the user takes back (undo, or redrawing the same pixels) would still count as an edit and force a save. So sheetEdited compares the sheet with its Original instead. Because setSheet shares one image between the live sheet and the Original, equal constBits plus equal size means nothing has touched it, which is the cheap common case. Otherwise a size difference or a pixel difference decides.

A fallback sheet should track its source only while the user leaves it alone. followFallbackSheets walks every kind and skips three cases: sheets with no fallbackSheet, sheets whose origin is not Fallback, and sheets that are edited. It copies the source in again with origin Fallback, so the copy still counts as unedited. The main form should call it before composing the miniature.

Drawing past a short sheet needs growSheetToCover. It does nothing in two cases: the rectangle already fits, or the sheet is already at least the format's size in both directions, since anything beyond that is clipped. Otherwise it grows the sheet to the larger of its own size and the format's size in each direction, fills the new area with black, and copies the old rows in with memcpy. It first converts the old image to Format_BGR888 so the three-bytes-per-pixel row width holds. The grown sheet differs in size from its Original, so it reads as edited. For display, absentPixelColour gives a 4 × 4 grey checker that the element view paints before the sheet's own pixels go on top. setSheet also ignores out-of-range kinds, the same as sheet().

Elsewhere, the skin reader has to stop pasting into built-in sheets and call setSheet with the right origin. The main form needs a note about missing or odd-sized sheets. Saving probably has to consult sheetEdited, and that still needs a look. Tests should pin down several things:
- a freshly set sheet is not edited;
- a drawn and then restored sheet is not edited;
- a grown sheet is edited, with black in the new area and its old pixels unchanged;
- a rectangle inside the sheet, or a sheet already at the format's size, does not grow;
- a fallback sheet follows its source until edited, then stops following.